Today every call that wraps work in a transaction silently reruns the work after a deadlock. That is only correct when the steps just read and write through the connection, so callers with other side effects could repeat them. Retry should be something a caller opts into deliberately. Plain transactions should run once, and existing database-only callers such as reordering a catalogue should keep retrying.

Right now DaoApoio::EmTransacao is the retrying wrapper. It notes whether it opened the transaction, loops up to TentativasDeadlock, and calls EmTransacaoUmaVez, rethrowing unless RepetirAposDeadlock says to go again. Its comment warns that `passos` must only write through the connection, but nothing enforces that. Anyone reaching for the obvious name gets retries whether the lambda is safe to rerun or not. I'm renaming things so that EmTransacao means a single run with commit or rollback, and the looping variant becomes EmTransacaoRepetivel. That way a caller has to ask for retries by name.

Every caller has to be re-pointed. TrocarOrdemCatalogo only runs queries and updates on `conexao`, so it moves to EmTransacaoRepetivel and its behaviour stays the same. The same goes for ReabrirLead, IncluirNovaTabulacao, EmMassa and RegistrarAtendimento. The deadlock test must exercise the repeating variant. It should still pin down that the lambda reruns only when the call opened the transaction, and that inside an outer transaction the error reaches the caller. Any remaining EmTransacao callers elsewhere still need a look, to decide whether they are rerun-safe.